The server drops a client that is reading its answer slowly but steadily. When the socket is full, the write waits for it to become writable until the idle deadline. The kernel reports writability only once a third of the send buffer is free. A client that takes a few kilobytes at a time can therefore spend longer than the idle time without the socket ever counting as writable, and it is cut off mid-download. Only a client that takes nothing for the idle time should count as silent and be closed. Slow but active readers must keep their connection.

Right now, when `send` or `sendfile` returns EAGAIN, both paths call `Cekat(POLLOUT, lhuta)` and give up once `lhuta` passes. `lhuta` moves forward only after a successful write. POLLOUT on a TCP socket needs a sizeable part of the send buffer to drain, about a third. A client reading, say, 4 KiB every 20 ms out of a large buffer frees bytes all the time, but it may not reach that threshold within the idle time. From the server's side it then looks silent even though it is taking data.

I can't lower the wakeup threshold portably, and a shorter POLLOUT wait alone changes nothing. What I can see is how much the client has taken: SIOCOUTQ reports the bytes still queued in the socket. So I'll poll for POLLOUT in short steps of `kKrokCekaniMs`, never past `lhuta`. After each step that ends without writability, I'll check `konec_` and then read the queue. If it has shrunk since the last reading, the client took something, and I push `lhuta` to now plus `necinnost_`. `lhuta` is a reference, so the caller's deadline moves too. If the ioctl fails, `Fronta` returns -1. That value is below any earlier non-negative reading, so a failure after a good reading extends the deadline once; after that the behaviour falls back to the old idle rule. Stop is still honoured within one step. A client that takes nothing still closes at the idle time, as before.

Both waiting sites, the plain `send` loop and the `sendfile` loop, switch to the new wait. The test should keep the existing cases: a client that takes nothing still gets closed, with less than the whole file read. It should add a client with a small receive buffer that reads 4096 bytes every 20 ms for a few seconds, and assert that every read returns data and the connection never closes.